Two things are wrong with site generation and the no-project message. First, the site title typed on the Content tab does not reliably reach the output. The generated main page should carry it as its title, and so should the RSS feed. A title with Czech letters, such as "Můj blog", has to be written in the page's windows-1250 encoding. Second, when no project is selected, the warning splits its text: "Project was not selected." sits in the box's title and only "Please select project on tab OPTIONS." appears in the body. Both lines belong in the message itself, so the user sees the whole explanation.

Today the Generate command writes index.html with the posts newest first and leaves content markers out when the RSS and TXT templates are empty. The tests check none of that against the site title from edtSITETITLE. I want the title to fill the page's <title> element and the feed's <title>. When the RSS template field is empty, the rss.xml path is not queued, but the page still has to carry the title. The encoding is the edge case. The page bytes are windows-1250, so "Můj blog" has to show up as the single byte 0xF9 in place of ů. Checking the raw bytes for "M\xF9j blog" confirms that the text goes through the same conversion as the post content, and not through UTF-8.

The no-project prompt is shared. Generate, the posts window's Read and the FTP tab's Read all show it. At present the caller seems to pass "Project was not selected." as the message box title and the hint as the text, and a title is easy to miss or may be dropped by the platform. I'd rather have one message text of both sentences joined by a newline, with the title left to the usual default. That is simpler than tweaking each caller's title. The same string then appears everywhere, and the tests in the posts window and FTP tab expect exactly that text.

In this test file, the happy-path test should assert "<title>My weblog</title>" in both index.html and rss.xml. That assumes the fixture's project already has that title, which I still need to confirm. The empty-templates test sets a Czech title and looks for the encoded bytes. WithoutAProjectNothingRuns stops checking the title and compares the joined text, while still expecting that nothing was queued and the log stays empty.